The per-field table for stamp parameters calls its element type FieldSpec and its accessor kFieldSpec, yet the comments around it already speak of a "table entry", and VisitField's comment calls the thing it hands over a spec. Each of the table's twenty-two rows pairs a field number, its message key letter, a label and a member pointer. It is a row of a table, not a specification. Rename the type and its accessor so the name says what each one is, and make every user say the same. Nothing else should change: keys, labels, order and parsing must behave exactly as they do now.

Today the header defines a class template FieldSpec<T> with a Value alias and four members: index, key, a label and a pointer to a StampParams member. A deduction guide lets each row be written as FieldSpec{...} without naming T. kFieldTable is a std::tuple of twenty-two such rows, and the variable template kFieldSpec<I> returns a reference to row I through std::get. kFieldType<I> reads the row's Value type through decltype on kFieldSpec<I>. VisitField's comment says it calls f(spec) with "the table entry of field index". So the prose already calls the object an entry, and besides the identifiers only the f(spec) in VisitField's comment calls it a spec.

The trouble is naming alone. "Spec" suggests a description of a format or a rule, something you check values against. These objects are rows of kFieldTable: a field number, its key letter, a label and where the value lives. Calling them FieldEntry matches the comment that already says "table entry", sits next to kFieldTable, and matches what kFieldEntry<I> does, which is to return row I. I considered leaving the type alone and only rewording the comments. That would keep the clash between the comments and the code, so I prefer to bring the identifiers in line with the prose. I also considered names like FieldRow or FieldInfo, but "entry" is the word the surrounding comments already use, so it needs the fewest other edits.

The rename has to be complete, because the name appears in three forms. The first is the class template. The second is the deduction guide, which must name the new template on both sides of the arrow or the brace rows stop deducing T. The third is the variable template kFieldEntry. Inside this header that covers the template, the guide, all twenty-two row initialisers, the kFieldEntry definition, kFieldType's decltype, and the f(entry) wording in VisitField's comment. The P row keeps its note that P carries the picture group rather than a single field. Keys, labels, member pointers and row order must come through untouched, since the line format depends on them.

Outside the header I know of three users. SetFieldAt reads p.*kFieldSpec<I>.member. FieldTypeOf passes VisitField a generic lambda whose parameter is const FieldSpec<T>&, and T is deduced from that parameter, so it must name the new type or it stops matching. The round-trip test reads both the member pointer and the Value type through kFieldSpec<I>. Anything else in the project that names either old identifier still needs a look, probably with a search for both spellings.

There is no alias for the old names on purpose. Nothing outside the stamp code should depend on them, and an alias would let the two names drift side by side. If a search turns up an outside user, I will reconsider. Unrelated work on the screen colour picker is in flight at the same time, but it does not touch these names.

Nothing observable should change. The existing round-trip test is the right check: for each I, CheckField compares FieldTypeOf(I) with kFieldType<I>, and CheckValue writes a value through the member pointer, renders the line and reads it back. If it compiles against the new names and passes as before, that pins down that the table kept every row in place. No new test is needed. A compile failure is what would reveal a missed use.